The pages load test sets up a "DOWN" mailbox on a port that was merely free a moment earlier. Another test binary's server can take that port in the meantime, and then the test misbehaves. The port for the unreachable mailbox must stay dead for as long as the test runs, so that connections to it are always refused.

Today ManualSendsAndTransferPagesAtOnce builds the "DOWN" mailbox with FreePort(). That function only checks that the port is free and then lets it go. While test binaries run in parallel, any server started elsewhere can bind that port before qor dials it. The "nothing listens" assumption then fails. The mailbox might even reach a foreign sshd, which would change what the pages report.

The shared helpers now offer ClosedPort. It holds a bound but non-listening socket for the lifetime of the object, so a connection is refused at once and nobody else can take the port. I declare a ClosedPort before the mailbox lambda, in the test's own scope, so it outlives the QorServer and every send it attempts. Then I pass down.port() where FreePort() was used. The object has to stay alive the whole time. A temporary would release the port at once and bring back the race. FreePort is going away, so any other caller in this file probably needs the same treatment. The test should still show "UP" succeeding and "DOWN" failing to connect.